An abort only sets a flag that is checked between steps. A sequence stuck in a long wait or a blocking serial read therefore doesn't stop until that wait finishes on its own. An abort should cut such waits short just as closing the handle already does, and then end the sequence cleanly. It must not wake waits belonging to the next command.

Today the wake signal is one-way. It is raised once when the handle closes, and closing() is defined as rt_.wake.raised(). To let an abort reuse it, the signal has to become lowerable, so I'm giving WakeSignal a clear() that drops the raised flag and drains its descriptor. Closing then needs its own source of truth, rt_.closing, which the close sets before it raises the signal. I'm keeping one signal rather than adding a second descriptor, because every blocking read already polls this fd.

The delicate part is clearing. If clear() lowers the signal just after a close raised it, a sleeper could miss the close. So clearAbortWake() re-raises the signal when closing() is true. I clear in abortSequence and at dispatch, so that a late abort doesn't bleed into the next command. A step that fails while the signal is raised is treated as cut short by the abort, so the abort's own handling ends the sequence rather than that step's error code. The abort message may still be queued at that point, so it is pulled first. A test should pin down that an abort during a long read ends with the aborted report and no error, and that the next command runs untouched.